Two of the MainWebView tests repeat, word for word, the same check: four page scripts that try to leave the view (clicking the #away link, setting window.location.href to an outside address, window.open, and a mailto: address) must each be refused and logged with "[MainWebView] Link not opened outside the view: ". If someone adds or changes a case in one copy, the other quietly drifts. I want that check written once and used by both tests. A failure inside it should still stop the test at that point rather than let later steps run.

Today two test slots each build the same list of four scripts. For each script they record how many refusal messages the SystemLogCapture has, run the script with runJavaScript, and then wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until the count has gone up. One slot does this after the page title becomes "Engine" and then clicks #home, expecting "Next". The other does it after a real mouse click has taken the page to "Next". Both then compare m_opened against an empty list. Only the surrounding steps differ; the loop itself is duplicated.

I'll move the loop into a free function in the anonymous namespace next to waitUntilClicksArrive. It takes the QWebEngineView pointer and a const reference to the log capture, because the loop only reads the count. I'm choosing a plain helper over a data-driven slot because the two tests reach their starting state in different ways: one loads the page and waits for the title, the other goes through waitUntilClicksArrive and a synthetic mouse click. Sharing only the common middle keeps those setups as they are.

The catch is how QtTest macros behave outside a slot. When QTRY_VERIFY_WITH_TIMEOUT fails, it records the failure and returns from the function it is in. In a helper, that means it returns from the helper, not from the test. Without extra care, the first test would then click #home and wait another 10 seconds for "Next", and both would run the m_opened comparison. The real cause would get buried under follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the stop-at-first-failure behaviour the inline loop had. The check has to sit at both call sites, since the helper can't end the caller's slot itself.

Nothing in the checks changes. The four scripts, the log message text, the 10000 ms timeout and the "count went up" condition stay the same. Each script must still add at least one refusal message, so a script that logs twice still passes. Afterwards, both tests should still pass as before. A refusal that is never logged should fail with the message from inside the helper, and the later steps should not run.